In batch mode, a table that ends with neither a report nor a message gets a generic fallback, "The table was not analysed". Only a table of one cell ends that way, so the fallback can never show. It should go, and the comment should give the reason.

After RunAnalysis, RunBatch checks for an empty report with no new error since errorsBefore. It then picks a message by size: "A table of one cell has nothing to test" when entryGrid is one row by one column, and "The table was not analysed" otherwise. I count two ways a run ends with no report and no message. One is a table of one cell. The other is a cancelled proportions window, and that needs a window, which a batch run has not got. So the second text is a branch that cannot be reached. It also suggests a failure mode that does not exist.

I keep the same condition and drop the size check, so the one-cell message is always used. The comment now names the other silent end and says why it cannot occur here. Before I remove the branch, I still want to check the proportions path to confirm that a batch run cannot open that window. The status stays kBatchTableFailed whenever the report is empty. A test should pin down that a one-cell table in batch mode gets exactly that error text and the failed status, and that a table which already reported its own error gets no second message.